Module file reading and writing report errors in three different ways. `moduleFileContent` and `writeModuleFile` fill an optional QString. `parseModuleFile` and `readModuleFile` fill a ModuleFileError struct that has its own kinds, message and extra fields. Other file code, such as folder making for backups, uses bool plus a string as well.

Callers cannot tell a bad image from a failed write except by reading English text. They cannot pass one failure on in one shape.

The module file entry points should return the project-wide failure value that other file code is moving to. That value should carry the kind, the path, the line and the detail.

Today the module file functions have two error channels. The writing side returns an empty QByteArray or false and may fill a QString. The reading side returns std::optional and may fill a ModuleFileError. ModuleFileError has its own Kind enum (Missing, Unreadable, TooLarge, BadType, TooShort, BadValue, OtherTypesLength, NotAFile). It carries line, text and message, plus type and fileLines for the OtherTypesLength case. readModuleFile switches on SafeFile::ReadStatus to turn each read status into one of those kinds. The small helper fail() writes into the struct only when a pointer was passed. Folder making in the backup code has the same bool-and-string pattern. So each caller has to learn each shape, and the writing side has no kind at all: a type of 4 and a missing directory look the same except for their text.

A shared Failure type, with a Checked<T> wrapper for results, is available through common/Failure.h. It has a kind, a path and a detail, and it can carry a line, the offending text and a pair of figures. I mean to drop ModuleFileError entirely and use those instead. I considered keeping ModuleFileError and only mapping it at the edges. That would keep two vocabularies alive, though, and SafeFile::read and SafeFile::replace now hand back Checked<QByteArray> and Failure themselves. So the natural thing is for module code to pass those through and enrich them. The switch over read statuses then disappears. The kinds Missing, NotAFile and Unreadable come straight from SafeFile. I still need to check that the Failure kinds cover what the old enum meant.

I will turn fail() into fault(). It builds a Failure with the kind, the line and the shown text, and a detail prefixed with "line N: " when the line is above 0. parseModuleFile keeps that wording exactly, because the header promises it. I will add notAModuleImage() for the three reasons moduleFileContent refuses an image: a type outside 0..3, a size that does not match the type's slot count, or a slot outside 0..999. All three become the kind NotAModuleImage with the same English text as before, so tests that look for "type 4" and "slot 17" still pass. For OtherTypesLength, the old type and fileLines fields move into figures as {data.type, used}. Any reader of those fields will need updating, and I should search the UI for uses of error.type and error.fileLines.

Edge cases need care. readModuleFile must set the path on every failure, whether it comes from SafeFile or from parsing, because parseModuleFile has no path to give. When SafeFile reports TooLarge, I replace its detail with "%1 is too large for a module file", as before. A parse failure keeps its own detail. writeModuleFile likewise stamps the path on a content failure before returning it. It returns SafeFile::replace's Failure untouched otherwise, and that probably reports NotWritten for a missing directory. Content must be built fully before any file is touched, so a refused image leaves the old file unchanged.

The header needs its comments rewritten so they name the kinds each function can fail with. Callers across the app, probably the module save and open paths and any dialogs that read error.message, must move to Failure::detail and Checked's boolean and dereference. makeFolder in the backup code moves to Failure too. It uses FolderNotMade, or a kind derived from the folder state through UserFolders::failureKind.

Tests should pin down several things. A round trip for each type 0..3 should still succeed, with ok() true on write and the data present on read. Writing with type 4, with a relay-sized image for type 1, or with a slot value of 1000 should give NotAModuleImage and leave the existing file byte-for-byte intact. Writing into a missing directory should give NotWritten. Parse faults should keep their kind, their line and a "line N: " detail, and OtherTypesLength should carry its figures. The tests' file-size-limit setup can move into a shared support header.